Rich text whose single line is taller than a page does not print properly. Rather than splitting that line across pages and finishing, the layout can keep starting new pages or produce pages that show nothing and never move on. Every page should show part of the text, each page should continue from the one before, and the print should end.

In flowRichText, each pass asks breaks.cut(pos, avail) for a break. If the cut does not get past pos + 0.5 and y is below bodyTop, it calls newPage() and tries again. The only guard against looping is that y sits at bodyTop after a new page. That probably does not always hold, for example when something is placed above the band. Then a line taller than the page moves to another page on every pass. There is a second failure: a cut just over half a unit past pos can still fall in the same whole unit. The page's integer top and height then do not advance, so the page shows nothing and the text makes no progress.

I treat a cut as "nothing fits" in both cases: when it is within 0.5 of pos, or when floor(cut) does not pass floor(pos). I also stop relying on y alone. A flag records that the current page was started for this text, either by the move or by the newPage() at the end of each loop pass. On such a page, a line that still does not fit is cut at pos + max(1, avail) instead of being moved again.

The test should cover a tall line after a short one, a tall line first, and several tall lines mixed with short ones. It should check that the page count is between 2 and 20 and matches the number of parts. Each part should have positive height, each documentTop should not go back, and the parts should cover the whole document height.